Fetching pages has three problems today. It only works from one thread, because every fetch shares a single process-wide client handle. Calling it from a worker thread is not supported. Nothing enforces the fetch options' byte limit, so a huge or endless body keeps growing until memory runs out. Even a body under the limit can briefly need about twice its size while its buffer grows. The result also does not report the response's content type.

The wanted behaviour is as follows. Fetch works from any thread. A body that would pass the limit ends the transfer with a clear "too large" failure that names the limit. Memory use stays close to the limit. The content type is returned along with the page.

Today `fetch` gets its handle from `Client::instance()`. That is a function-local static holding one `curl::EasyHandle`, documented as belonging to the window's thread. It creates the handle lazily and counts creations for `client_handle_creations()`. It calls `curl_easy_reset` before and after each transfer, because the handle keeps pointers into the `Transfer`. The body callback appends every chunk to `result.bytes` with no check against `options.max_bytes`. Only a `std::bad_alloc` stops it, and that gets reported as `too_large` with "not enough memory for the page". The content type is never copied into the result.

For threads, I want each thread to own its client. That means a session with its own easy handle, obtained through `curl::session_of_this_thread()`. If it returns null, `fetch` reports the same "could not start the HTTP client" failure as before. `client_handle_creations()` should then count sessions created on the calling thread, so the existing test hook keeps its meaning per thread. `Transfer` will take the session instead of a bare handle. I expect the session or the transfer to take over resetting the handle between fetches. I still need to confirm that in the curl wrapper before I drop the reset calls here. `IGNORE_CONTENT_LENGTH` is still set on the handle after the transfer is built, so the setup has to leave that working.

For the limit, the callback refuses a chunk when `bytes.size() > options.max_bytes - result.bytes.size()`. The body never exceeds the limit, so the subtraction cannot wrap. A chunk that lands exactly on the limit is accepted. I'll fold both stop reasons into one `Failure stop`: "the page grows past N bytes" and the out-of-memory case. After the transfer, `stop` wins over the transport failure, and the buffer is swapped away before anything else happens. `response_arrived` handling stays as it is.

Growth is the subtler part. If `std::string` grows by its own rule, its capacity can overshoot the cap, and old and new buffers coexist during each copy. So I'll reserve explicitly, with capacities of the form cap / 2^k. Each reserve picks the smallest such value that still fits the needed size, which at least doubles the capacity each time, and the final step is the cap itself. Touched memory then stays near the cap.

Small pages would still churn through the heap that way. So once a body passes 128 KiB, I'll jump to at least the cap or about 33 MiB, whichever is smaller. That size is above the C library's mmap threshold, so a discarded buffer goes straight back to the system, and the pages the body never touches cost nothing. The rejection check runs before `make_room`, so `needed` never exceeds `cap`. If the jump or reserve throws, the existing `bad_alloc` path still catches it, because `make_room` sits inside the same try.

Tests should cover these cases:
- A body of exactly `max_bytes` succeeds.
- A body one byte longer fails `too_large` with the limit in the message and an empty buffer.
- The content type appears in the result.
- Two threads fetching at once each get a working session.
- `client_handle_creations()` reports per-thread counts: one after repeated fetches on a thread, and separate counts on a second thread.